Pictures reach the app by several routes: the app-group inbox, the image picker, the document picker and shared items. Each route reads and decodes them in its own way, and only some of them apply a size limit. All routes should accept and reject files the same way, with one shared limit, so that a huge or malformed file cannot slip through one of them.

In importImageFromAppGroup I read each regular file in the inbox with files.contentsAtPath, capped by a local maximumInboxFileBytes of 64 MiB. I then hand the bytes to kit::Image::fromData. The image picker and the document picker call Image::fromFile directly. As far as the lines here show, that path has no size cap. DocumentPickerViewController keeps its own copy of the same 64 MiB number. So the limits are duplicated or missing, and nothing bounds the decoded pixel count.

I want one kit::PictureReader::imageAtPath that owns the byte cap and a pixel budget. I'll switch every caller to it, including shared-item loadImage. The local constant goes away, and maximumCopyBytes takes its value from PictureReader::maximumBytes. The inbox loop keeps its behaviour: a null result means skip, and the file is left in place rather than removed. Tests should cover three cases. An over-limit file is refused on every route, an over-budget image is refused, and a normal picture still loads and is removed from the inbox.